Deleting a service that is still running should behave like on Windows, and today it does not. The service should stay installed, keep its unit file, report its status and take controls until it stops. Only then should its entry and unit file go. While it waits, a second delete, a reinstall under the same name or a second start should all be refused. If the marked service is killed, the next look at it should finish the deletion. Separately, the test that runs a service as "nobody" breaks when the checkout sits in a folder that other accounts cannot enter.

The tests in this file already cover install, start, stop and a killed service through the platform layer: platform::StartService, ControlService, QueryServiceStatus, IsServiceInstalled and DeleteService. Nothing pins down what DeleteService does to a service that is running. The wanted semantics are "mark for deletion": the delete call returns true, but the entry stays until the process ends. The tool built on top relies on exactly that. Its uninstall-while-running test expects "-u" to succeed, "-v" to still show the service as installed and running, and the unit and registry entry to vanish only after "-t". So I want a test at the platform level that fixes each piece of that contract.

The first half of the test installs the probe, starts it and waits for Running, then deletes it. After that IsServiceInstalled must still be true and units/probe-service.service must still exist. A second DeleteService must fail with errno EALREADY. InstallProbe must fail with EEXIST, because the name is still taken. StartService must fail with EALREADY. QueryServiceStatus must still report Running with a positive processId. Controls must still reach the process: I send the custom code 130, then ControlStop. The probe log then has to contain "control 130\ncontrol 1\n" in that order, which shows that both controls arrived before the teardown.

The deletion happens after the process exits, so it is not synchronous with the stop call. I poll IsServiceInstalled every 20 ms for up to 5 s in a small lambda, instead of checking once right after ControlService. After that the unit file must be gone, and QueryServiceStatus must fail with ENOENT, as it does for a name that was never installed.

The harder edge is a service killed after it was marked. Nobody is left to run the cleanup that a stop normally triggers, so the contract is that the next look completes the deletion. I install again under the same name, and that must give a fresh entry that is not marked. I start it, read its processId, delete it and send SIGKILL. The same polling loop then has to see it gone. Because it relies on IsServiceInstalled, that query itself has to be the "look" that notices the dead process and finishes the job. A final InstallProbe must succeed, proving the name is free again. I use kill with a pid taken from QueryServiceStatus rather than going through the manager, so the service gets no chance to report anything.

The account test is a separate problem. It sets config.programPath to PROBE_SERVICE, which lies in the build tree. If any parent of the checkout lacks the execute bit for others, "nobody" cannot reach the binary, and the test fails for reasons unrelated to account switching. I copy the probe into a fresh QTemporaryDir under QDir::tempPath(). QTemporaryDir creates its folder for the owner only, so I open the folder to read and execute for everyone, keeping owner write so cleanup still works, and make the copy read and execute for everyone. The walk up the ancestors needs QFileInfo. The copy only helps if "nobody" can traverse the path down to it, so I walk up from the temporary path and skip the test, naming the folder, when any ancestor lacks ExeOther. Skipping there is more honest than failing on the machine's setup.

Other test files move in step. The tool's tests gain a wait for the Running state after "Service started", because a stop that lands between the log line and the state report is refused as busy. I keep the first half of this test on WaitForState(Running) before deleting, so the delete and the later stop there never hit that window.